When a relay ends in competition mode, nothing marks its members as done or moves the competition on. The next relay, the stage total or the competition total never appears, so the operator cannot advance through a competition. The window should handle the end of a relay and the request to continue.

This file switches pages by workMode. It has an anonymous namespace with kModeCompetition, kModePractice and kModeViewer, and the bus-log file keeps its own copy of kModeCompetition. I need two slots, slot_setRelayFinished and slot_continueCompetition, which will check the mode too. So I'm moving the three values into the class as static constexpr members next to the other constants. That gives one definition instead of duplicated copies in each file.

Both slots advance only in competition mode. slot_setRelayFinished calls finishRelay, which marks the run relay's members done and then shows the next relay, the event total or the competition total. slot_continueCompetition first clears the targets and disconnects the event in every mode, so nothing stays wired from the last stage, and only then calls continueWithNextStage. The header has to declare the slots and the constants, and the relay-page signals probably still need connecting to the slots. A test should check that in practice and viewer mode the slots do not advance anything, but continuing still clears the targets.